The schema-manager driver cannot be driven end to end from inside a test process. Several paths still end the process outright. A failing start-up folder query exits with status 1, and so does the help callback. The parameter parser exits with 0 after help or version. An unreachable server is signalled through a sticky "halted" flag on the manager, which the driver polls after each step. I want every way a run can end to come back to the caller of the driver's main entry point as an exit status. The statuses the user sees must stay the same, so the driver can be tested and embedded without killing its host.

Right now knDriverMain has several exits it does not own. KnPaths::installFolder() is called only for its side effect: when the common data folder query fails, configFolder prints an error and calls std::exit(1). printUsage prints the usage lines and calls std::exit(1) itself, before the parser's own std::exit(0) in actOnHelpAndVersion can run. The version callback path ends in that parser exit with 0. Operation failures work differently. Each KnStorageManager operation returns void, or bool for detectStorage. runStep calls it and then asks manager.halted(). drive turns a halt into kHaltedStatus, which is 2.

The root problem is that outcomes live in hidden places: process exits and a mutable halted_ flag. That flag forces most KnTableDef helpers to start by checking it. I want each operation to say what it came to, so I'm making the manager interface return a KnOutcome from every operation and dropping halted(). KnTableDef's halt becomes something that logs the same text and returns a stop carrying kUnreachable. With that in place the driver no longer needs runStep or its own status constant. drive returns the outcome of the last step it ran, and exitStatus maps a stop to its status and anything else to 0. I could have kept halted() and only removed the exits. But then the status would still sit in two places, and a test double would have to fake the flag as well as record calls.

drive has to keep the existing ordering rules. Plow or erase runs erase alone and returns its outcome, whatever else was asked for. Reset runs erase first. The bring-up steps then run in order, but only while the outcome is not a stop. Repair runs only if nothing has stopped and the flag was given. A stop in the reset erase therefore skips every later step, just as the early return did before.

The other exits need their own changes. KnPaths::installFolder becomes a query that reports success and fills a string. The driver prints KnPaths::kFolderError and returns kBadCommandLine, which should equal 1 to keep the old status; I'll check that in KnOutcome. The parser stops exiting and records a request instead. The driver then returns kBadCommandLine for help, keeping the 1 that printUsage used to force, and 0 for version. This check must come after parse succeeds and before targetVersion or the manager is touched, so a help request sends nothing. A missing manager returns kUnreachable, replacing the old 2, and a settings problem returns kBadCommandLine. Both constants probably match the old numbers, but I should confirm that. Since nothing in this file calls std::exit any more, the cstdlib include can go.

One edge case is pathFor. It still calls configFolder for every identifier. It can no longer exit, so a failed query just yields an empty config-file path. That behaviour change belongs in the KnPaths change, not the driver. The installFolder result is cached in a static, so the driver sees the same answer however many times it is asked.

Tests should drive knDriverMain with a recording manager. They should cover these cases:
- help returns 1 and no operation runs;
- version returns 0;
- a failed folder query returns 1 with the folder error printed;
- a null manager returns the unreachable status.
For stops, a stop from any bring-up step should end the run with that status and call no later operation, including repair. Erase with plow should run alone. Reset followed by a stop on erase should skip bring-up.